Every command body that gets decoded is first copied in full into the packer's own read buffer before any field is read. For large or frequent pushes this adds an allocation and a copy per decode, even though the body does not change while it is being decoded, and every value taken from it ends up copied into the result bag anyway. Decoding should read fields straight from the caller's bytes. Bounds checking must stay the same.

Today SetReadBuffer copies the incoming bytes into m_read, a std::vector, and every reader works through that vector. GetByte, GetWord, GetDWord, GetBytes and CountToDelimiter index m_read.data() plus m_readPos, and BeginRead and Remaining check against m_read.size(). The decoder in CCmdCodecBase::Decode hands it body->GetData() and body->GetSize(), so each decode pays for a vector allocation and a memcpy. I want a second way to enter reading mode that keeps a pointer to the caller's bytes. To avoid duplicating every getter, I'll have all reads go through m_readData and m_readSize. SetReadBuffer points these at its own copy, and the new view mode points them at the caller's memory and clears m_read. Remaining and BeginRead then compare against m_readSize, so the existing bounds checks carry over unchanged.

Edge cases: the view mode has to refuse when the packer is already writing, and refuse a null pointer paired with a nonzero length. A null pointer with length zero is fine. The lifetime contract goes in the header: the bytes must stay alive and unchanged until reading ends. In Decode I'll take a ComPtr on the body for the duration of the decode, then drop the packer right after DecodeBody. GetBytes returns pointers into the view, so I still need to check that every decoder copies those bytes into the bag and never keeps the pointer. Tests should decode through the view, including empty and truncated bodies, and confirm the results match the copying path.